The test suite handles scratch folders for servers by hand, in several places. Each test builds a folder from the process id, starts a server on it, and deletes the folder at the very end. If an assertion or exception stops the test early, the folder stays behind. The file-server tests also check fail-first, refuse and per-request misbehaviour that the client tests already exercise against the same server, so every fault is tested twice. I want these folders to go away however a test ends, and I want the duplicate fault checks gone. The file-server tests should cover plain answers, "@HOST@" substitution and the root boundary.

The symbolic-link test currently makes a folder under the system temp path, named "stationd-test-" plus the pid. It plants a link pointing at stations.ini outside that folder and starts a Stationd on the folder inside an explicit inner block. The block exists so the server is stopped before remove_all runs. Cleanup therefore depends on reaching the last line. If create_symlink throws, or anything in between fails hard, the folder is left in the temp directory. Other tests use the same pattern with their own prefixes: the TLS test and the local-playlist fixture, which even needed a destructor to reset the server before removing the folder.

I'll use the shared scratch-directory helper that the other tests are moving to. It owns the folder and removes it when it goes out of scope. In this test I declare it first and the server second. Locals are destroyed in reverse order, so the server stops before its root disappears, and the inner block and the trailing remove_all can both go. With getpid no longer used here, the unistd.h include goes too. The test still asserts "HTTP/1.0 403 Forbidden" for /outside.ini, which is what matters: a link that leaves the root is refused.

The other half is the StationdFaults tests: fail-first answering 500 twice and then 200, --refuse closing every connection unanswered, and the delay_ms, stall_after and close_after query parameters. All of them describe behaviour the client tests run into when they meet refused, failing, delayed, stalled and cut answers. Keeping both copies means two places to update whenever stationd's fault knobs change. Those misbehaviour features are scaffolding for the clients, so the client tests that depend on them are the right place to pin them down. I'll rewrite the file's header comment to say so instead of leaving the claim that misbehaviour is covered here.

I considered keeping one small smoke test per fault. That would still duplicate the client tests and cost a server each. The server-wide faults (--refuse, --fail-first) also can't run on the process-wide shared server now being introduced, because they break it for every later client, so each would need a private instance. Dropping them keeps this file about serving files.

After removing these, I need to check what becomes unused. RawClient, the chrono literals 10s, 200ms and 300ms, and helpers like withHost and readFile were used by the deleted tests. The earlier tests in the file probably still use some of them, so I'll check each rather than delete blindly. The rawclient.h include stays only if something still uses RawClient. I also need scratchdir.h.

For tests, the symlink case should still yield 403 with the folder gone afterwards. If it fails midway, the folder should still be removed. The remaining file tests should pass unchanged. Coverage for the removed fault behaviour should still exist in the client suites, and I need to confirm those assertions are really there before relying on them.